Stopping a named-pipe link is slow. The connect thread and the reader threads only notice the stop at the end of a sleep or a timed poll, so shutdown can hang for up to a couple of seconds. Every wait the link's threads make should end as soon as the link is stopped, so that shutdown and teardown happen promptly.

Right now each thread checks the run flag between timed waits. WaitIo waits in 1,000 ms steps. RunClient polls noConnectionEvent_ with kConnectedPollMs and sleeps kClientRetryMs between connect attempts. RunServer sleeps kServerRetryMs and waits for a connect in kServerConnectWaitMs steps. Stop clears run_ and then waits for the threads, so it pays for whatever is left of the current step. I'll add a manual-reset event that Stop sets right after clearing run_. Every wait becomes WaitForMultipleObjects on the real event plus this stop event, with an INFINITE timeout, and a small WaitForStop(ms) helper replaces the Sleeps.

A manual-reset event is the right kind here. It stays signalled, so every thread wakes, and so does any wait that begins after Stop. Shortening the poll intervals would only make the delay smaller. The constructor has to create the event and bail out when it fails, the same way it does for noConnectionEvent_. The destructor has to close it. A stopped read still has to be cancelled and finished before WaitIo returns. The tests should stop waiting on sleeps and instead check the pipe's unread byte count, so they can show that Stop during a half-read frame returns quickly and delivers nothing.